Saving to a card or disk that other programs are also writing to is slow. On Linux, when more than one file is synced, the disk-sync routine syncs the whole volume, and the output set syncs each output folder's volume. So a save waits for every other program's unwritten data, not just its own. The wanted behaviour is that a save syncs only its own files, and that it still does so quickly when there are many of them. The result should be false if any one file fails to sync. This keeps save times predictable on busy shared media.

Today the Linux branch of DiskSync's default function calls syncfs on the first descriptor whenever it is given more than one. The comment argues that one volume sync costs about what one file sync does. That only holds when nothing else is dirty on the volume. On a shared card, syncfs flushes everything queued there, and our save pays for it. OutputSet::SyncAll does the same thing per folder with ::syncfs. The chunk journal also falls back to syncing the record and the folder together when a folder sync returns EINVAL, which on Linux reaches syncfs as well.

I want per-file durability without the cost of one flush after another. First I start writeback for every descriptor with sync_file_range(SYNC_FILE_RANGE_WRITE), so the I/O is queued together. Then up to four workers in total (the calling thread plus up to three helpers) pull indices from an atomic counter and fdatasync each file. With waits overlapping, the file system can commit them as a group. The single-file case creates no helper threads, because helpers is min(size, 4) − 1. The empty case still runs the counter loop, which does nothing, and returns true. The success flag becomes a std::atomic<bool> because workers write it concurrently. fdatasync is retried on EINTR. If it returns EINVAL, which can happen for a folder on some file systems, I fall back to syncfs for that file's whole volume. That moves the journal's fallback into the sync itself, so the journal can call SyncFilesToDisk({folderHandle}) alone. The non-Linux branches keep their per-file loops.

OutputSet::SyncAll should open every output with O_CLOEXEC, collect the descriptors, and hand them all to SyncFilesToDisk. It must close every descriptor it opened and return false if any open failed. The header comment needs rewording. Tests should pin down three things: the replaced sync function receives all output descriptors in one call, a failure on any one descriptor makes the whole result false, and the journal fails when the folder sync fails.